The number of requests a run keeps in flight can only be changed by editing the settings file. Users should be able to set it on the main form, between 1 and 8. The choice should be kept across sessions and used by the next run.

Today GoBtnClick fills choices.connections from m_settings.connections, so the value comes only from the settings file. On startup, FormCreate loads the settings and sets SubLevelsEdit from subCategoryLevels. When the form closes, closeEvent saves subCategoryLevels only if the spin box changed, and stops at the first error. I follow the same pattern for a new "Requests at once" spin box. It sits in the selection band and its range comes from minConnections and maxConnections. FormCreate seeds it from m_settings.connections. closeEvent writes Settings::Key::Connections only when the value differs, and only if no earlier save failed. The value goes back into the settings object, so the file is not rewritten on every close.

GoBtnClick should read the spin box, not the setting. setRunning should disable the box during a run, as it already does for SubLevelsEdit. The test should check four things: the default is 2 when there is no ini file, the range is 1 to 8, typing "9" cannot push the value past 8, and a changed value is written as "Connections=5" and comes back in a fresh form.